The ZUVA transaction table registers information, MMI and display services, but it has no balance consultation on the terminal. Integrators need to send a balance terminal consultation request and receive its reply the same way as the other registered services.

Today registerTransactions in ZUVATransactionTable hands the request handler a fixed set of services: InformationService, MMIClose, MMITransaction and the others the test's expected map lists. Each entry pairs a command code with a reply code and carries a timeout and a queueing mode. There is no entry for a balance consultation, so such a request has nowhere to go. I want BalanceTerminalConsultation registered with command Cb0002, reply Rb, a 45-second timeout and Sequential queueing. That matches how InformationService and MMITransaction are queued and keeps it out of the ImmediateClearQueue behaviour that MMIClose uses.

The table code needs the new registration, and a request builder for it probably has to exist as well. That still needs a look. The test in TransactionTable compares the whole registered map by name, so adding the expected row there pins down the command code, the timeout, the queue mode and the reply code exactly. It also catches any accidental change to the other entries. The map is ordered by key, so the new entry goes first.